When a listing client stops reading, the server gives up that listing and logs that the rest was not sent. Nothing checks what happens if that same client then starts reading again and asks for another listing. It should receive that next listing complete, with every stored device, not a truncated reply or one mixed with leftovers from the abandoned listing. Stalled clients must be able to recover.

The test for a client that asks for several listings and stops already checks that the log reports both "not sent: it read nothing for " and "not sent: its socket is closed". It says nothing about recovery, though. After a listing is given up, any per-client state left behind (a half-written reply, a queued remainder, a stuck flag) could spoil the next request. I want to pin the recovery down at the end of that test. I reconnect an IPv4 client, send the listing request without reading, and wait until the log shows one more stopped-listing line than before. I recognise that line by its full text, "stopped, the rest is not sent: it read nothing for 5000 ms", and count it with a small substring-counting helper. Counting is better than a plain find because earlier parts of the test have already logged the same line. The wait is capped at 20 seconds so a server that never gives up fails clearly instead of hanging.

Next, I drain whatever partial bytes the abandoned listing left in the socket by receiving until Receive returns a negative value. Only then do I ask again with Reply("device list json") and compare the "deveui" members to storedDevices. If the second listing comes back short, the server probably keeps stale state after giving up, and that code path needs a look.